When the output buffer is nearly full, encoding leaves the fast batched MCU coder, including its AVX2 path, for slower block-by-block coding. Encode mode should keep using the instruction set's MCU coder up to the last MCU that fits. Output must stay byte-identical, and an MCU that does not fit must leave the encoder unchanged.

Today the batched `CodeMcus` template builds its `BitPacker` directly on `state->sink->data + writer->pos`. So both `CodeMcusAvx2` and the portable coder can only write into the sink, and only where the caller has proven worst-case room. Near the end of the buffer, the encoder drops to the block-by-block path. I want encode mode to code one MCU through the normal dispatcher into a stack staging area. It then flushes the whole bytes the writer holds, as block-by-block coding would have sent them to the sink. Those bytes are copied only if `RoomLeft` says they all fit. Otherwise the writer and each component's `lastDc` go back to their saved values and the call returns false.

To allow this, the coders take an explicit `out` pointer, and `writer->pos` advances by `packer.out() - out` rather than being computed from the sink base. I keep one template rather than adding a second staging-only coder. Measure mode keeps counting through `counted()`. The staging size needs a worst-case MCU bound, and I assert against it. I will also shrink `mcuBuffer` to 32 blocks. That changes how many MCUs a batch holds, so the out-of-room ordering test probably needs a narrower image, four 4:2:0 MCUs in one row. Tests should pin that tight and roomy buffers give identical bytes, and that running out of room still reports the full buffer before a short source is read.